A CProcessCtrl made after the supervising parent has died can still report the parent as alive, because it takes its own parent at construction. The parent recorded by StartProcess should apply to every later object in the process, so supervision loss is reliably noticed.

As the header describes it today, StartProcess records the parent pid only on the object it is called on. Any other CProcessCtrl compares against the parent it saw at construction. If the supervisor dies between the hand-shake and the making of a later object, that object records the new parent the process was re-parented to. Its ISeeFather then stays non-zero, and the loss of the supervisor is never seen. I want StartProcess to set the recorded pid for the whole process. The fallback to the parent at construction should apply only when no StartProcess happened at all. Passing the original object around is not an option, because objects are meant to be cheap and made on any thread. So the shared value probably needs to be readable and writable from several threads. I also tighten the get_host_name wording to a 128-byte buffer, zero-filled after the name. That still needs checking against the implementation.

The existing ParentGoneIsSeen test is timing-based. The child sleeps a fixed time instead of waiting for the hand-shake, and the loop also stops on getppid() == 1, which assumes re-parenting to pid 1. I am replacing it with a helper in which the child exits only after the grandchild signals it has started. The first test pins "10". A new test creates a fresh object after the parent is gone and expects "0".